Several journal recovery tests build a recovered session by hand: open the map file, replay the journal, then compare its cells with the live session. Two of them (the second-editor test and the vanished-folder test) ignore the reason that replaying the journal returns, so a replay that stops partway could go unnoticed as long as the cells happened to match. The copies also differ slightly from test to test. Every test that recovers from a journal should check the same things in the same way, including that the replay reports no failure.

In the JournalKeeper tests, four places repeat the same recovery steps. Each declares an EditorSession named recovered, checks that open(mapPath) is ok, calls replayJournal with the journal, and compares recovered.document() against session.document() with expectSameCells. The undo/redo test and the undo-behind-a-save test check that replayJournal's reason is empty. The second-editor test and the folder-disappears test do not; they call replayJournal and ignore the result. In those two tests a replay that gives up and returns a reason would only be caught if the cells came out different, which is a weaker check than the others get.

The cause is plain copying: each test wrote its own four lines, and two of the copies left out the reason check. Fixing just those two would work, but the same drift could happen again. I would rather have one fixture method on JournalKeeperTest that does the whole recovery the way Recover does and checks everything each time. Every test then calls it, and the check cannot be left out of one copy.

The method needs to hand back the session, because two tests keep using it. They undo steps on it and look at history().canUndo() or compare it again after undoing the live session. I return it as a std::unique_ptr<EditorSession> instead of by value. EditorSession is probably not copyable or movable, since it owns a document and history and may be a QObject. A heap allocation sidesteps that, so I add the memory include. The callers then use recovered-> in place of recovered., and the two tests that only need the check can call the method and drop the result.

Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because its early return only works in void functions. So open and the reason check become EXPECT_TRUE. This has a side effect: if open fails, the method keeps going, replays into an unopened session and compares cells, which may give more failures after the first one. The first failure still marks the test as failed, so I accept that. I stream the reason text into the expectation with toStdString so a failing replay says why it stopped, instead of only reporting a false bool.

Each test keeps its own specific checks. In the undo-behind-a-save test, the record kinds are still checked on the journal first, and the journal is then passed in, so it is read only once. In the undo/redo test, written() can be passed straight in because the journal is not looked at otherwise. The final check that the map file still equals what was saved stays where it is.

The point of the change is that all four tests now require replayJournal to return an empty reason and the recovered cells to match the live session. The second-editor and vanished-folder tests gain that check. In particular, the vanished-folder test now confirms that a journal written afresh after its folder disappears replays fully, not merely that it has two records. The undo-related tests still pin down that history rebuilt from the journal undoes step by step.